The test fixture names a server database as host:port/name by reading the address with QUrl. That breaks for a socket folder given as a percent-encoded host, so expected error texts no longer match what the data layer reports. Tests should name the server the way the data layer does, including socket-folder addresses.

Today the fixture's Database::shownName builds host:port/path from a QUrl. QUrl keeps an encoded host like %2Ftmp%2F... as it is, or rejects it, instead of turning it into the folder path. It also falls back to 5432 only for the port and does nothing for a missing host. The data layer's messages name the host as libpq parses it, so the fixture's expected text drifts from the real one. I am putting a shownName helper in the test_server code and letting libpq itself parse the address with PQconninfoParse. That way the fixture agrees with the server library by construction rather than imitating its URI rules. I read the host, port and dbname options and default to localhost and 5432 when they are empty. I pass null for the error message and tolerate a null options list, which simply yields the defaults.

The fixture then calls this helper, and its QUrl include goes away. The helper also needs a declaration in the header. A data-driven test should pin down both forms, a plain host and a percent-encoded socket folder. It should check that the unreachable-server description starts with the expected name and that the helper gives that same name.